The four editing step sizes (radius, distance, angle, bend) are worked out as the control value times the step factor in three separate places: start-up, closing the settings dialog, and changing the step factor. Make that one shared rule, so the three cannot drift apart.

In this file, an anonymous-namespace helper `updateStepSizes(Workspace&)` multiplies `radiusStep`, `distanceStep`, `angleStep` and `bendStep` from `SettingsControls` by `values.stepFactor`. `changeStepFactor` is its only caller. `Start` writes the same four lines by hand. So does `closeSettings`, which uses `c.stepFactor`, but it assigns `v.stepFactor = c.stepFactor` just before, so the product comes out the same. Keeping three copies invites one of them to change alone. The helper also needs only the settings, not the whole workspace.

I'll move it next to `closeSettings` as a public `updateStepSizes(Settings&)`, declared in that header. All three callers pass their `Settings`. In `closeSettings`, the call must come after `v.stepFactor` is set, or it would use the old factor. In `Start`, I still need to check that `values.stepFactor` is set before the call, as the inline code already relied on. A test should check that after closing the dialog with a changed step factor, each step equals its control value times the new factor.